Joining superscript and subscript fragments to their host rows spends too much of its time on bookkeeping. Two hash maps keyed by row pointer are built and queried over and over. One is inside the host finder and gives each row's position in the list. The other, in the joining routine, gives the row before each row. On pages with many rows this hashing is overhead we don't need. The lookups should cost no more than indexing an array, and joining must produce exactly the same rows.

Right now HostFinder fills `at_` with the rows in list order and keeps `pos_`, an unordered_map from each row to its index. That map is used by remove, by grew and at the start of the search loop. joinFragments keeps a second unordered_map, `previous`, from each row to the row before it. The removal path updates it for the row after a fragment, and `rowBeforeOf` reads it. Both maps are keyed by row pointer, and both give information that is just a function of the row's index in the list at the time HostFinder is built.

This costs us in two ways: every lookup hashes a pointer, and every entry is a separate allocation. The positions are dense integers from zero to n−1, so the natural fix is to store the index on the row. I'm adding an `int place = -1` field to TextRow. Its comment says it belongs to line building and holds the row's index in one phase's array. HostFinder's constructor sets `r->place` as it pushes each row into `at_`. After that, remove, grew and the search start read `place` directly and `pos_` goes away. `previous` turns into a vector indexed by place. That is valid because places are never reassigned after construction, even as fragments leave the list.

That requires a change of order. HostFinder has to be built before `previous` is filled, because filling it reads `r->nextRow->place`. So I move the `HostFinder hosts(head, scale)` construction above the setup of `previous`. Sizing the vector needs the row count, and a small `size()` accessor returning `at_.size()` makes that explicit. Another option is a second array owned by joinFragments, but that means a separate numbering that could drift away from HostFinder's. A side map keyed by pointer is just what I'm trying to get rid of.

Some edge cases. The head row is handled by `rowBeforeOf` without a lookup, so its `previous` slot stays nullptr and is never read. When a fragment is deleted, its old slot in `previous` is left stale instead of being erased. That's fine only if no later lookup uses that place, and since the row is deleted nothing should. The row after a removed fragment gets `wasFirst ? nullptr : before`, the same as now. `place` is a shared field on TextRow, so any other phase that uses it may overwrite it. HostFinder's values are only valid for the lifetime of one joinFragments call. I still need to check that nothing inside that window reassigns `place`, and that rows added later don't depend on the default -1.

The indexing also loses a safety net. `pos_.at()` and `previous.at()` throw on a missing key, while vector indexing does not. A row HostFinder never numbered would keep place -1 and index out of bounds. Every row that reaches these calls comes from the list HostFinder walked at construction, so that should not happen, but it's worth keeping in mind.

For tests, the output has to match the current behaviour exactly. That means the same joined rows and the same list order on pages with several fragments in a row, a fragment at the head, and a fragment at the tail where `after` is null. A test should also assert that joining twice on fresh lists gives consistent places, and that the list stays well-formed after removals.